Several source files no longer match the project's automatic formatter. Long expressions and call arguments wrap in hand-chosen places, trailing comments are aligned inconsistently, and one include list is out of alphabetical order. Running the formatter over the tree produces noise, which hides real changes in review. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

The changes here are whitespace and line breaks only. In SearchText::Build, the ternary that sets run from the memchr result for '\r' overflows the column limit on one line, so it needs to wrap after the assignment. In Count, the breaks update (popcount of crs plus lfs minus pairs) currently breaks inside the uint64_t cast, and it fits better starting on its own continuation line. In PanePlaces, the Count call breaks after the pending-CR condition, but the formatter wants it to break before that condition. None of this changes any token, so the arithmetic, the carry into pendingCr and the prefix offsets all stay as they are.

I am reformatting rather than hand-tweaking each spot because consistency with the tool is the actual goal. The neighbouring files get the same pass: comment alignment in the undo header and the search source, the include order for whole_file and thread_priority, and the wrapped tr().arg chains. The accessible names added to the search window are a separate small addition. No test should change. The existing search and pane-place tests need only keep passing, and a formatter check on these files should come back clean.